The program never writes its enciphered log. At the top of main there are only placeholder comments where the message handler and the log file belong, so a real run produces no `./log/` folder and no log file. The fix in main needs a test that starts the built program itself and checks that its log appears and deciphers line by line. The log reader also needs tests of its own: a damaged line in the middle of a log should be marked as such, and the exit status should tell a clean log, a damaged one and a missing file apart.

Today main has two placeholder comments, one for installing the log handler and one for opening the log file, and nothing behind them. The logging tests do not notice this, because they drive logging through a LogSession or through child processes of the test binary. None of them starts the program that users actually run. I am wiring main up with qInstallMessageHandler(logMessageHandler) as the first statement and openLogFile() before the QApplication exists. I need a test that would fail if either call went missing again.

The end-to-end test starts the built Quorvex from QUORVEX_RUNTIME_DIR in a fresh temporary directory. The program reads its data from the working directory and puts its log in `./log/` there. So I symlink every entry of the run-time folder into the temporary directory except `log` and the `Quorvex` binary. Leaving out `log` matters most: if it were linked, the log would land in the run-time folder, and the test could not show that the folder gets created. Before starting, I verify that no `log` exists yet.

The program runs with QT_QPA_PLATFORM=offscreen so it needs no display, and its error channel is forwarded. I set QT_LOGGING_RULES to "qt.*.debug=true" so Qt itself emits debug messages from the first moments, and the log has content that only an early-installed handler could catch. The program has no natural end, so I poll. Every 250 ms I check the size of the log file, stopping early if the program exits. Once the size is non-zero and has not changed for more than 2000 ms, I stop waiting. The whole wait is capped at 60000 ms. Then I call terminate(), and kill() if the program has not finished within 10000 ms.

After that the test checks four things. The log directory exists. The file matches the timestamped `YYYY-MM-DD-hh-mm-ss-log.txt` pattern. checkReadsTheSame(path, 1) agrees with openssl on every line. Every deciphered line is empty or starts with "Debug: ", "Warning: " or "Critical: ". That last check assumes the handler uses only those prefixes; how it labels qInfo still needs a look. If checkReadsTheSame has already failed, I return early rather than pile further failures on top.

The reader test is data-driven. It writes content built with encryptText into a file and compares runReader's printed lines and exit status. The rows cover a normal log with an empty entry and a Chinese text whose embedded newline prints as a literal "\n". They also cover a last line without a line feed, an empty file, and Windows line ends. One row has a damaged middle line: a cut-off ciphertext run straight into a complete one. The reader should print "[line 2: cannot be deciphered]" for it, still decipher line 3, and exit with 1. Every row also checks that a missing file makes the reader exit with 2. Exit 0 for an empty file pins down that "nothing to read" is not an error.

Both tests rely on helpers such as runReader, logIn, checkReadsTheSame and encryptText, and I need to confirm their signatures match these calls. The header has to declare the three new slots, and the file needs QElapsedTimer. The test also assumes the run-time folder holds everything the program needs to start, in particular the conversion configurations. Otherwise the program exits before logging much, and the size check would have nothing to settle on.